When a table's script is output with its grants, a privilege that was granted to a role comes out as "GRANT ... TO name", with no ROLE keyword. On a fresh data source that line names the grantee as a user rather than the role, so the exported script does not rebuild the table whole. Role grants should come out as "TO ROLE name", so that an exported table, with its rows, index, storage and grants, runs back unchanged.

Today the privilege query joins user privileges and role privileges with a UNION. It returns only the grantee, the privilege type and the grantable flag, so TPrivilegeRow cannot tell a role from a user. GrantLines therefore writes every grantee the same way, after a bare "TO". I will have the query return a GRANTEE_TYPE column, 'USER' in one branch and 'ROLE' in the other. The row gets a Role flag, set when that column equals a shared kRoleGrantee constant, and GrantLines puts "ROLE " in front of the quoted name. A role row never has the grant option, since its branch returns an empty IS_GRANTABLE. Checking the grantee's name against the roles instead would cost an extra lookup, and it could go wrong when a user and a role share a name.

The script also needs to know whether it runs alone, as the script output writes it, or is text that an editor compiles in its own steps. So TScriptArgs gains RunsAlone, and GenerateDDL passes it through. Its callers and the script writers that read it still need a look. The existing grant tests should expect "TO ROLE SALES_READER". A round-trip test should export a table that has a user grant and a role grant, run the output on a fresh data source, and check that the catalogue there matches the original and that exporting again gives the same text.